When a whole-number column in land_units.csv holds text that is not a whole number (such as "0x1d") or a number past the 32-bit range, it is probably read quietly as something else. Scenario authors get no hint of the mistake. The loader should still read such a row as far as the text allows, and the log should name the file, line, column and text. The log should also say what value was used and how many more columns in that row had the same problem.

I want a test that pins this down in the land-units file tests. The existing ReadsEveryColumn test builds rows with LandRow and checks the log. I can use the same approach and change one row's columns to ";7;0x1d;99999999999;", which puts two bad values in one row. I change another row to hold 98765432100 in place of 10. Both rows must still load, so landUnits holds 2 units, because a bad number is not fatal. "0x1d" is read only as far as it goes, which gives 0. The over-wide value is held at 2147483647 and not wrapped. Each warning uses the file's usual "at line N (counting from 1)" form and adds a column number, here 21 and 23.

I report only the first bad column of a row and give a count of the rest. One line per bad column would flood the log when a whole row is shifted or mangled, while the count still shows that more is wrong. The test checks the exact message text for both cases: "is not a whole number; read as 0 (and 1 more columns of the row)" and "is beyond the 32-bit range; read as 2147483647". The count is the part most likely to go wrong.